The directional movement indicators (PLUS_DI, MINUS_DI, DX, ADX) are only checked against properties: flat bars give NaN everywhere, and ADXR relates to earlier ADX values. Nothing checks them against exact numbers. A wrong true range, a wrong directional-movement rule or a warm-up that is off by one bar could pass unnoticed. I want a short bar series worked out by hand, with every output compared bar by bar, including where the NaN warm-up ends, so that these indicators are tied to concrete expected values.

The current directional tests check only relationships. Flat bars keep every DMI output NaN, and ADXR is the mean of ADX and an earlier ADX. Both would still hold if true range were computed wrongly, if +DM and -DM were not zeroed the right way against each other, or if Wilder smoothing were seeded from the wrong number of bars. So I want one case whose values I can derive by hand and check exactly.

I use period 2 and four bars. Bar 2 has TR 3 and +DM 2, and it alone seeds the sums, so the seed spans period minus one deltas. Bar 3 has TR 3 and +DM 1 and gives the first smoothed value, sum minus sum over 2 plus the new value. Bar 4 is the interesting one. Its high rises by 0.5 but its low falls by 2, so -DM of 2 wins and +DM has to become 0. Its TR of 5.5 comes from the high–low range, not from the gap to the previous close. On bar 3 MINUS_DI is exactly 0, so DX is 100, which checks the DX formula at its edge. ADX first appears on bar 4 as the mean of the two DX values, one bar later than the DI and DX outputs.

I write the expected values as the same arithmetic a reader would do, not as rounded literals. That keeps them readable and avoids precision drift. I compare full sequences, including the leading NaNs, so the warm-up length is pinned down. That needs the shared sequence helper and NaN constant, which probably live in the classic test utility header, so I include it.